Sign-board instances keep their own copies of position, rotation, flags and the attached-object link, duplicating what other loose road instances carry. Boards should share that common loose-instance state, so a pooled physics box can carry and draw them like other loose items.

Today board_instance_t holds its own position, rotation, a uint8_t flags field and a const void* link. board_attached is a uint8_t constant, so clearing it needs the static_cast<uint8_t>(~board_attached) dance. The controller's on_instance_placed and on_instance_removed clear the attached bit and null link. On removal they do nothing when link is already null. build_board_visual writes the instance's position and rotation. Once board_instance_t derives from loose_instance_t, those fields become position, orientation, a wider flags and body. board_attached then aliases loose_carried as a uint32_t, so the plain ~board_attached mask works without a cast.

So in this controller I rename link to body and rotation to orientation, and I drop the casts. I keep the early return in on_instance_removed when body is null, so the behaviour there stays the same. Every other place that reads link, rotation or the billboard arrays still needs a look, the board drawing code especially. A test should place an attached board and then remove it, and check that the attached bit is cleared and body is null. It should also check that removing an unattached board leaves its flags alone.